The window tests run on the wall clock. Each one plugs in a simulated adaptor and then polls with real waits, up to five seconds, until the lamps light or the settings read finishes. This makes the suite slow, and on a loaded machine it can be flaky. The transfer engine's timers and its sleeps all sit inside the main window as Qt timers, so a test has no way to move time forward on its own. I want the main window to be able to run on a clock that a test supplies. The demo adaptor opened from the menu should keep that same time. Tests should then advance time on purpose and check the results deterministically. Normal use should behave exactly as it does today.

Today MainWindow owns a WindowTimers built from itself as the QObject owner and a lambda that forwards each timeout to m_engine->onTimer. The window also acts as the engine's host. The engine's waits probably reach real time through QThread and QElapsedTimer, since the window includes both. The test rig keeps its own elapsed timer for the simulated bus. It waits with QTest::qWait loops and QTRY macros, and it reads timer state back through isTimerRunning and timerPeriod. Nothing in this setup lets a test decide when a timer fires or how long a sleep lasts.

The fix is to put a Clock interface between the window and time. The interface covers setting the tick callback, starting and stopping a timer by id, sleepMs and busyWaitMs. WindowTimers becomes the Qt implementation of that interface. It owns its QTimers through unique_ptr instead of parenting them to the window, which is why its constructor no longer takes an owner. MainWindow gains an optional Clock* parameter placed before parent. When none is passed, the window builds its own WindowTimers in m_ownClock. Either way it holds a reference, m_clock. The declaration order matters here: m_ownClock must come before m_clock so the reference binds to an object that already exists. The EngineHost overrides for startTimer, stopTimer, sleepMs and busyWaitMs simply forward to m_clock.

I considered keeping WindowTimers and having the test drive it with qWait, but that is still real time. I also considered injecting just a "now" function. That would not let the test control when timers fire, so the whole timer and sleep surface has to be behind the clock. isTimerRunning and timerPeriod go away. Any test that needs to inspect timer state can ask its own clock, though the tests that used them still need a look.

Lifetime is the main edge case. A clock passed in from outside outlives the window. If the window left timers running, or left its tick lambda installed, the clock could later call into a destroyed engine. So the destructor stops the Port, Transfer and Reconnect timers and clears the tick. closeEvent calls the same stopTimers helper, replacing the old stopAll. The helper names the three ids itself, because Clock has no stopAll.

The demo device raises the same problem. DemoMode built a SimulatedAdaptor whose time came from its own QElapsedTimer. A window on a test clock would then plug in a demo adaptor that answers in real time. DemoMode therefore takes an optional time function, and the window stores one in m_demoTime, set through setDemoTime and passed on every time it makes a DemoMode. An empty function keeps the real elapsed time, so normal runs are unchanged.

The rig needs matching changes. It builds its bus on m_clock.nowMs(), passes &m_clock to the window and sets the demo time to the same clock. It offers advance and runUntil on top of pass and passUntil. waitForRead and waitUntilIdle become limits in simulated milliseconds. The tests should pin down the lamp order on plug-in: USB lights while ESC is still off, then ESC lights, then the progress window shows and hides, and the settings read completes. All of this should happen without wall-clock waits. The tests should also confirm that destroying the window leaves nothing ticking on the clock.